In the drive console, the "Schedules" item under the settings menu and the "Schedule" command for a selected job do nothing, and the tray menu's "Schedules" item is disabled. Users have no way to see or edit backup schedules from the program. Both should open the schedule editor, and the job command should put the chosen job's schedule in front of the user. Scheduled backups matter, and their schedules have to be reachable and editable.

Right now TNewDrive::BuildMenus creates the Schedules1 action but never binds it to anything. A comment there says the item stays inert until the schedule list exists. Schedule1Click holds only a placeholder comment. On the controller side, SchedulesAction is an empty body and the tray item is added disabled. The controller will now own the schedule editor and create it lazily through ScheduleForm(). That accessor returns null when there is no program database, and in that case SchedulesAction reports an error. The menu item can simply use BindToController with SchedulesAction, the same way openDrive and exitProgram are wired, so the console and the tray share one entry point. I'll update the comment so it only mentions the options window.

For Schedule1Click I take the selected row and the controller instance, and return early if either is missing. I call SchedulesAction so the editor is shown and brought forward. Then, if ScheduleForm() returns an editor, I call AddSchedule with the row's jcFile text. That accessor returns null without a database, and SchedulesAction has already told the user why, so the null check keeps the job command from crashing. I expect AddSchedule to open the job's existing schedule or add one if there is none, but that needs a look in the editor. Tests should check that the console's Schedules item is connected and enabled. They should also check that Schedule on a selected job opens the editor focused on that job's file, and that with no selection nothing happens.